When a schedule rule is added through the SNMP set path, a new row appears in the schedule list table, but its descriptive columns are blank or default. A real device fills in a readable day list, the time frame, the SSID name and a wireless status for each rule it shows. Managers that read the rule list back therefore see entries that do not match what was configured and do not look like the device's output. Newly added schedule rules should show the same derived summary text the device would show, built from the scalars that were set.

Right now `Behaviours::set` handles an add request by collecting values and calling `m_store.addEntry(g.table, values)`, and on success it does nothing more. For `dot11ScheduleListTable` the row then holds only what was passed in. The display columns (`dot11ScheduleListDays`, `dot11ScheduleListTimeFrame`, `dot11ScheduleListSSID`, `dot11ScheduleListWirelessStatus`) are never derived from the rule scalars the manager set beforehand. That is the gap: the device computes these texts, and we do not.

I'll add a small helper that runs only after a successful add to that table. It fills the last row by position (`entryCount - 1`), which probably only matches the new entry if `addEntry` appends rather than sorts. That needs checking. The alternative is threading the new index back from `addEntry`, which is more invasive. Days come from the `dot11ScheduleDaysSelect` bitmask, bit 0 Sunday through bit 6 Saturday, space-separated. A zero mask reads as "All Week". The time frame is "All Day(s)" when `dot11ScheduleAllDaySelect` is 1, otherwise start and end text joined by "-". The SSID column copies the `dot11MssidSsid` value from the row keyed {1, `dot11ScheduleSSIDIndex` + 1}. Wireless status is integer 1. Each write goes through `columnIndex` and is skipped if the column does not exist, so a MIB without a given column still works. The SSID lookup is skipped if that table or row is absent. Hooking this into the generic add path by table name is a little special-cased, but it keeps every other table's behaviour unchanged.

Edge cases are the mask bits above 6, which are ignored, a missing SSID row, and an empty table, which returns early. Tests should add a rule with a mask like 0b0100010 and check the cells read "Mon Fri". They should cover mask 0 reading "All Week", all-day versus explicit times, SSID index 0 mapping to slot 1, and a failed add leaving the table untouched.